The fill-and-verify loop of the benchmark run is written inline in the run class. It mixes the byte draw, the library calls, the pass checks, the progress points and the bookkeeping for how many indices ran. That makes the loop hard to test or reuse on its own. The loop should live apart, and the run should keep reporting failures, progress and the indices-run count as it does today.

Today fillAndVerify copies testBytes_ into a local generator and looks up the LetData and GetData entries through the binding on the first pass. After that it calls the cached function pointers in segments that end at each progress point. Each pass is checked by packing the byte and a store-refused bit into one uint32_t through expectation and checkPass. On an exception it writes back the generator and the index. I want that loop in its own unit, runloop.h, as a free bench::fillAndVerify. It takes the library, BlockSize, StepLength(), testBytes_, a LoopEnd that receives indicesRun, and two callbacks for failed passes and progress points. This class keeps only reportPass and ProgressPoint as callbacks. The kStoreRefusedBit encoding leaves this header, so reportPass takes a FailedPass that carries storeRefused directly, and the header needs runloop.h for that type.

I still need to check that the new loop writes indicesRun into LoopEnd before it rethrows, and that it writes testBytes_ back. The catch here now reads only end.indicesRun and no longer restores testBytes_ itself. Tests should pin down several cases: a refused store and a mismatched byte are both reported, in that order; progress fires at every StepLength multiple, including 0 and the last index; a zero step length gives no progress calls; a negative BlockSize runs nothing; and an exception partway leaves the right count.